Tests that launch the hearth executable (or another program) headless can only pass their arguments today. The child always inherits the test process's environment as-is. There is no way for a test to set or override an environment variable for a single run. Tests need to control the child's environment per invocation, replacing same-named variables, without touching the test process's own environment.

RunProgramCapture currently builds argv, sets up file actions that redirect output into files in a TempDir, and hands the global environ straight to posix_spawn. The only way to influence the child's environment would be to call setenv in the test process. That leaks state into later tests and into the test runner. Instead, I'll accept a vector of "NAME=value" strings and build a fresh environment block. I copy every entry of environ whose name (the text before the first '=') doesn't match the name of any extra entry, then append the extras. Appending without filtering would leave duplicate names, and which one the child's getenv returns isn't something I want to depend on.

The header gets a defaulted empty extraEnv, so existing callers compile unchanged. With an empty list the child receives a copy of environ with the same entries, so behaviour there shouldn't change. An environ entry lacking '=' yields the whole string as its name, which is harmless. The strings must outlive the spawn call, which they do since env and cenv are locals. A test should pin down two things. Setting a variable the test process already has results in the child seeing only the new value. Unrelated variables still reach the child.